The help test that checks every menu command and action is named in the help pages reports commands as missing when their caption contains a literal ampersand, such as one written "&&" in the menu. The page text is treated as if it were a menu caption, so real ampersands in the prose disappear and the names no longer match. The test should compare page text as written and only normalise menu captions, so correct help pages pass.

In ThePagesNameEveryMenuCommandAndEveryAction each help page is loaded into a QTextDocument and its plain text is passed through Plain before being added to the searchable text. Plain exists for captions: it turns "&&" into an ampersand, drops a lone "&" as the mnemonic marker, and per its comment reduces the text to one blank between words. Help prose has no mnemonics, so an ampersand the page shows is removed. A caption like "Find && Replace" becomes "Find & Replace", but the page saying "Find & Replace" becomes text without the ampersand, and the search fails. The fix is to apply only whitespace normalisation to the page text, using toPlainText().simplified(), which still collapses whitespace runs to single blanks the way Plain's comment describes, and keep Plain for the captions gathered from the menus and actions. I'll reword Plain's comment so it clearly describes captions, not pages.

While in the file, I'll brace the link-checking loop in the contents test and use an early continue for links without a fragment. An EXPECT_EQ with a streamed message directly under an unbraced if inside an unbraced for invites dangling-else warnings, and the braced form reads more plainly; behaviour stays the same. The test that matters is that a command whose caption holds "&&" is found in a page naming it with a single "&".